During the tile-swap step of a regional mahjong hand, the swap-dice notice (222168) is not handled well. A second copy of the notice, or one that arrives after the swap choice has closed, rolls the dice again and restarts the exchange. A notice that comes before the deal has finished finds no open choice. Dice left over from an earlier throw can also stay on the table, for example after the table is cleared. The dice should be thrown exactly once per swap choice. Any extra notice should be logged and ignored, and stale dice should never remain visible.

At present, OnSwapDice in the table view checks only the record's size. It then stops the turn clock and calls ThrowSwapDice, whatever the table state is. The notify handler calls EndSwapPhase on the table data before it passes the record on, so the phase ends even when the view cannot use the record. If the data is still in its swap phase because the deal has not finished, the choice has not been opened yet. Nothing stops a second record from throwing the dice a second time.

I want the view to own this. If the data still reports IsSwapPhase, I call FinishDeal first, because the choice opens when the deal ends. After that I accept the dice only when m_bSwapChoosing is set, the table is in kStateSwapChoice or kStateSwapSent, and this choice has not taken its dice yet. I track that last point with a per-choice flag. I clear the flag wherever m_bSwapChoosing is set, which means both in StartPlay and in EnterSwapPhaseOrPlay, so a later hand can accept dice again. Records that are not accepted are logged with the table state and return true, so they count as handled rather than as malformed. EndSwapPhase moves into the view, and it runs only once the dice are accepted. The handler still has to call it when no view exists, because otherwise the phase would never end.

I also want one way to hide the dice. HideDice replaces the loop in StartPlay and the per-die Hide/Invalidate calls in SetDiceFaces, so a roll that is still running ends before the new faces are set. ClearTable should call it too. Tests should check that a duplicate 222168 throws only once, that a record arriving before the deal ends still throws after FinishDeal, that a record in an unrelated state is dropped, and that the next hand accepts dice again.